In the VT120 encoder, the pulse search for each later candidate pair always runs the full table-building walk, even when that pair has almost no chance of beating the current best. This is slow. A tunable should let the search give up early on hopeless pairs. It should default to off, so the described encoder behaves exactly as before, and it should be settable from the tuning command line as pulseSeedReach.

Right now SearchPulsesAbove takes a bool `seeded`. When it is set, the function builds all the per-track tables first. Then it scores the seed, which puts each pulse at its track's largest d. If the seed clears the floor, its score becomes the new floor for the walk. The catch is that we pay for the table building before we learn anything from the seed. For a later pair, the floor is the gain that pair must reach. If even the greedy seed falls far below that floor, the walk almost never finds a set that clears it. So I want to score the seed before any table exists and bail out cheaply in that case.

I'll replace the bool with a float seedReach. A value of zero or less means no seed. The seed is scored straight from the RunningSums and the signs, summing the terms in the same order the walk uses, so its score matches. If (c²/e)·seedReach ≤ floor, the function returns false. Otherwise the seed raises the floor as before. Callers that want the old seeded behaviour with no early exit pass 3e38f. The first pair (floor 0) and a tuning of 0 get 3e38f. The described tuning keeps it at 0 and Described() checks that. The tuned encoder uses 1.5. The test should check three things: a huge reach still finds the best score, a reach of 0 with the floor just below the best returns the full search's set, and a floor just above the best returns false and leaves the choice untouched.